The progress screen's Cancel button does not stop an open. A large design or project file is still read whole, and a UNIX compress (.Z) member is still fully unpacked, after the user has asked to cancel. On a big file the app can then sit on the loading screen for a long time for work that will be thrown away. Cancel should end every open job quickly, with a clear "{name}: the open was cancelled" message. This includes reading the file from disk, unpacking the archive, and switching steps.

Right now open_limits() returns only odb::machine_container_limits(). The container reads of an open job never learn that the sink's stop was asked for. read_whole_file takes only a path and a limit. Its read loop calls ::read for the whole remaining buffer and has nowhere to look at a stop, so a multi-hundred-megabyte archive is slurped in one go. decode_lzw likewise runs its code loop to the end.

I'll have open_limits take the job's StopToken and put it in ContainerLimits::stop. That way one object carries the stop to every read that already receives the limits. open_file_job and open_container then pass limits.stop on to read_whole_file. Inside that function I check the stop before each read, and I cap each read at a piece of 8 MiB so there is a check between pieces. On a stop it closes the fd and returns OdbError::cancelled. decode_lzw gets the same token and checks it every 4096 codes; a check on every code would cost too much in the hot loop. All the new parameters default to an empty token, so callers with no Cancel keep working unchanged. I still need to look at whether other callers of decode_lzw, such as the archive member decoder, should pass limits.stop as well.

A test should give a sink that requests the stop when it is first told of a chosen stage. For a plain design and for a project, at each stage, the open must fail with "the open was cancelled", and the stages the sink was told of must stop exactly there. A stop requested only after "Opened" must leave the open successful.